When an encoded text file has been opened and saved by a UTF-8 editor, the code bytes after its start and destination marks can get replaced or re-encoded. Decoding then takes those mangled bytes as they stand. That produces garbage text and moves every link. Decoding should notice that this damage happened and report it as its own failure, naming the first affected line, so it never returns wrong links without a word.

At present, NoteDestinations treats every destination mark byte that has two bytes after it as a mark. It records its code whatever those bytes are. DecodeLine then strips the destination marks and takes the links. Nothing checks that a mark's two code bytes fall inside the range a real link code uses, which is 131–230 for the first byte and 131–151 for the second in the check I plan. So a U+FFFD substitution goes through unnoticed. I will add a helper that scans start and destination marks and flags any whose code bytes are out of range. A mark cut short by the line end is skipped here and left to the existing rules. DecodeLine fails with a new kDamagedCode failure before stripping the destination marks and taking the links. NoteDestinations records the first damaged line number so callers can report it early through a FirstDamagedLine accessor.

This is a separate failure kind rather than reusing kStartWithoutEnd, because the cause and the fix differ. The user needs to know an editor re-encoded the file. One existing test fed "yz" as code bytes after a destination mark. That is now damaged, so it must switch to a valid code that no link uses, Dest(55). New tests should check out-of-range bytes after both kinds of mark, marks truncated at the line end, and the value FirstDamagedLine reports.